Qt's own texts in Chinese (file chooser, standard buttons) are set up by two separate copies of the same translation-loading routine: one in the application, one in the merge dialog code. Each is declared in its own header. They have already drifted in their comments. One shared copy is wanted, so both places load Qt's zh_CN/zh_TW catalogues the same way.

Right now `InstallQtTranslations` is defined twice with identical bodies, in `corv` and in `corv::fuse`. Each returns null for non-Chinese languages. Otherwise it picks zh_TW for `kLanguageTraditional` and zh_CN for anything else, then looks in Qt's translations folder, trying "qt_" and then "qtbase_". It returns the first translator that loads, is non-empty and installs. The two headers document it differently: one says language 1 is zh_CN and 2 is zh_TW, the other only speaks of Simplified and Traditional. Having the same function in two namespaces invites divergence, and each file also pulls in QLibraryInfo only for this.

I'll move it to one place under lang/, in a QtTranslations header beside Language.h, and include that from both headers. Then I drop the local definitions, the duplicate declarations, and the now-unused QLibraryInfo/QTranslator includes and forward declaration. `LoadQtTexts` and the merge code's callers need to resolve to the shared function, so its namespace must work from both `corv` and `corv::fuse`. That still needs a check. A test should pin down that English yields null, that Traditional selects zh_TW, and that a missing "qt_" catalogue falls back to "qtbase_".